When a mass edit fails partway through, the Mass Edit dialog stays open and is left dead: Apply is disabled and nothing reports the error properly. This happens when the database refuses an update or the contact list cannot be read. The dialog should close instead, and the error should reach the application's common error handler. That handler reports it, writes the error report and records which action failed.

Today cmdApply_Click disables m_apply and then calls m_setup.apply directly. The contact button's handler calls m_setup.pickContact the same way. If either throws, the exception leaves a Qt slot and propagates through the event loop. The code that re-enables Apply never runs, and the dialog remains as a husk. Throwing through the event loop is not something I want to rely on. So I catch std::exception in both places and hand off to a new private fail(). It stores std::current_exception() in m_failure and calls reject(). A public failure() accessor exposes the stored error, so the code that ran the dialog modally can rethrow it once exec() returns. That rethrow still needs wiring where the dialog is opened. frmExpenses gets the same treatment, so the two windows behave alike. I also open a TraceScope for the contact pick, so the report names the action that failed.

Before the call, outcome starts as Cancelled, only so the variable has a value. On failure I return at once and do not touch the progress widgets. A test should install a trigger that refuses an update and then click Apply. It should check that the dialog is gone, that no row changed, that the errors were counted, and that a report naming "frmMassEdit: cmdApply_Click" exists. It should do the same with a contacts table that cannot be read while picking.